When documents are converted with unrtf, expressions containing a minus sign lose the minus: "x²-9" comes out as "x²9". In the same way, the blank after a case label such as "a) 9" disappears. The cause is how these are written to keep lines from breaking. A minus becomes a non-breaking hyphen and the blanks after a label become non-breaking blanks, and both use RTF control symbols that unrtf drops. The wanted output keeps the no-break behaviour and still reads correctly in every common RTF reader, unrtf included.

Today SenseSaltsDinsExpressions walks the RTF text and replaces each bare '-' with the control symbol "\_". When blancsEtiqueta is set, which happens for a blank following a case label per AcabaEnEtiqueta or following another such blank, it writes "\~". RTF controls such as "\fi-360" and escaped hex bytes pass through untouched. That is right, because a '-' inside a control parameter is not part of the text. The output follows the RTF spec, but unrtf ignores "\_" and "\~" outright, so the minus or the blank is simply gone from its output.

The fix is to write these characters as Unicode escapes that carry a plain fallback. For the hyphen that is "\u8209-", U+2011 NON-BREAKING HYPHEN followed by an ordinary '-' for readers that skip \u. For the blank it is "\u160\'a0", NO-BREAK SPACE followed by the byte a0. A reader that understands \u shows the non-breaking character. A reader that doesn't still shows a hyphen or a space, so nothing vanishes. I'll keep both strings as named constants next to EquilibraClaus, with a comment on why the symbol forms were dropped, and substitute them in the two branches. Another option would be to stop protecting these characters and write a plain '-' and ' '. That brings back the line breaks inside expressions and after labels, which is the whole reason this function exists.

Each fallback takes exactly one character, and that matters. It relies on the default \uc1, so one character is skipped after each \u. I should probably check whether anything earlier in the document sets \uc to something else. Inside a "{\super -5}" group the substitution still happens, since the minus there is text. "\fi-360" must stay as it is. "\{c) d" still gets its blank replaced. The replacement adds "\u..." sequences and braces-free text, so the brace balancing is unaffected.

Anything else that writes through EscriuMarcatSalt now produces the new form too. AmbBytesEscapats, as the test shows, escapes bytes from 0x80 up, but the "\'a0" I insert is already ASCII text, so it is not escaped twice. I should check for other expected outputs elsewhere that still contain "\_" or "\~".

In the tests I'll define H and B at file scope as the two replacement strings and rebuild the expected values by concatenation. That means the case struct has to hold std::string rather than string_view. The cases should confirm that minus signs inside superscripts and after hex escapes become H, that runs of label blanks become repeated B, that non-labels like "(x+6x) 3" and "(Nota) x" and control parameters are untouched, and that the byte-escaping test through EscriuMarcatSalt expects H.